The export benchmark times the text export, clipboard copy and workbook export for large result lists. It says nothing about the new way to copy or save the results next to the entries they came from, each row with its reason when nothing was found. Users run this on big lists too. I want the benchmark to measure both paths on a realistic mixed run and report their time, their output size and the longest gap in event pumping. That way slow or freezing behaviour shows up before users hit it.

At present benchExports fills the form, times each export with the timed helper and checks through expectNoReports that nothing was reported. It then prints the rows, the milliseconds, the output size and gapMs for the window. It ends with peak memory after the workbook. The new entries-and-results functions, CopyEntriesAndResults and SaveEntriesAndResultsAsCsv, both walk the results list row by row and call processEvents on each row. They build text and HTML, or a CSV file, so they need the same kind of measurement.

Rows whose origin is only a string ID are not enough. The entry, result and reason cells should come from a real conversion. So I append entries to the entry model that cycle through a small fixed set of six strings. The mix covers a US number, a UK number, a toll-free number, a bare "NH" that should find nothing and get a reason, a parenthesised area code and a seven-digit number. Then I trigger the conversion with PushButton17_Click. I call both functions the same way the menu actions do, through the services struct. For the copy I measure the size of the clipboard text in characters and then clear the clipboard, so the large text does not linger. For the save I queue the path on the fake dialog's saveAnswers and read the file size afterwards. I flush stdout before this section, so the earlier lines survive if this part is slow or crashes.

The file needs the entries_and_results header. I also need to confirm that std::array and QFileInfo are already included here; if not, I add them. Each call is followed by expectNoReports, so an exception such as the list-changed failure or a clipboard failure fails the benchmark instead of passing silently. The printed pump gap is the number to watch, because per-row processEvents is what keeps the window responsive.